Opening a database can hang for ever. Suppose a named pipe sits where SQLite looks for a hot rollback journal ("-journal" beside the database). A read then blocks until someone writes to the pipe. The path check looks only at "-wal" and "-shm" and never at the journal. The collector's lock file has the same problem: a named pipe there can hold up the open, and a symbolic link there is reported only with the bare ELOOP text. The journal should be checked like the other companions. Anything that is not a regular file beside a database, or as the lock, should be refused at once, with a message that says what it is.

Today `problem` lstats each of companionBase + "-wal" and "-shm". For a symbolic link it returns ELOOP with a link message, and for any other non-regular type it returns EINVAL with a generic "is not a regular file" message. The readability loop then walks a hard-coded trio of path, -wal and -shm. The rollback journal is never examined, yet SQLite opens it when it looks for a hot journal. A named pipe there stalls the read until a writer appears. The lock file code opens with O_NOFOLLOW but not O_NONBLOCK, so a pipe there can block too. A link there surfaces only as strerror(ELOOP).

I want one list of the companion suffixes in the header, holding "-journal", "-wal" and "-shm". The lstat loop and the access loop should both be built from that list, so the two can no longer drift apart. The type judgement moves into one public function, `notKeptBeside`. It takes a mode from lstat or fstat plus two "why" texts: one for a link, one for anything else. Regular files pass. A link gives ELOOP with "is a symbolic link; " and the link reason. Anything else gives EINVAL with "is not a regular file (" + the kind + "); " and its reason. The kind comes from a small `kindOf` helper. The lock code can then reuse the function with its own wording and not copy the switch. Sharing it is cheaper than a second copy whose messages would diverge.

For the lock, the reopen gets O_NONBLOCK and an fstat that refuses non-regular files. On ELOOP or ENXIO the code lstats the path and reports what is there. Tests should pin down these things. A fifo lock gets the exact EINVAL text, is left in place, and creates no database. A link lock gets the new ELOOP text. A fifo "-journal" makes a Connection read fail at once as a Sqlite error and stays a fifo, and the database reads normally once the fifo is unlinked.